Pressing Ctrl-C in the Python interpreter does not stop a long-running call into the extension, such as a big query, an algorithm pass, a dump or a bulk load. The call should end promptly with Python's own KeyboardInterrupt, and whatever it changed should be undone.

Today the module's init function only registers classes and attributes. Nothing in the native code ever gives Python a chance to run its signal handlers while a call is in progress, so a SIGINT stays pending until the whole call returns. The new interrupt layer already polls in the long loops and throws Interrupted when a host-installed check says the call should end. So the binding only needs to install a check, and the natural place to do it is at module init. The check calls PyErr_CheckSignals, which runs the handlers and leaves KeyboardInterrupt set as the pending exception. The caller then sees that exception once the throw unwinds and the call's changes are undone.

The edge case is threads. Polls can happen on worker threads or while the GIL is released, and PyErr_CheckSignals must only be called with the interpreter lock held. So the check first calls PyGILState_Check and returns false when it does not hold the GIL. Python only runs handlers on its main thread anyway. A handler that returns without raising makes PyErr_CheckSignals return 0, so the work carries on.

I install the check before the PyModule_Check guard. The binding still needs a look to confirm that Interrupted is caught and turned into a NULL return without overwriting the exception Python has already set. A test should send SIGINT during a long query, expect KeyboardInterrupt, and verify the data is unchanged.